When the GUI sets a position from a FEN ("setboard"), the bridge loses part of it. Only a board and a side to move reach the engine, so the FEN's own castling rights and en-passant square are not passed on. The engine should get the position exactly as the GUI wrote it, because castling and en-passant change which moves are legal.

Today a game starts either from the standard position or from a board set up by the GUI, via start_set_up_game. In that path, fen is rebuilt from board_to_fen and the side to move, so any castling or en-passant information the GUI may have given is gone. position_command also sends "position startpos" whenever the board equals start_board and White starts. I am adding start_fen_game, which clears the moves and takes the board, the side to move and the full six-field FEN text from a checked Fen. The setboard handler is its caller. Keeping the GUI's text, rather than rebuilding it from the board, is what lets castling rights and the en-passant square arrive unchanged.

That opens an edge case. A FEN can show the starting board with White to move and still differ from the standard start, for example with no castling rights. The current check would send startpos and wrongly give the engine all four castling rights. So position_command needs a standard_start test that also requires the fen to be empty or start_fen to equal the standard FEN string exactly. Tests should check three things. The starting FEN with "KQkq - 0 1" gives startpos. The same board with "-" for castling gives "position fen". Moves played after a setboard are appended after " moves".